The test that checks a viewer's third live-play refusal is wrong. It reads the last log record only after stopping the two running plays, and those stops are logged too. So it finds a stop entry instead of the refusal. The assertion should check the refusal record itself.

At present the test starts live play on two windows, and the third AvPlayLive returns SVC_ERR_NO_PERMISSION. It then calls AvStopPlay on both windows and only after that takes simctl::LogRecords().back(), expecting logResult to be SVC_ERR_NO_PERMISSION and logUser to be "viewer". The stops probably write their own log entries, so the last record is a stop entry and not the refusal. The check either fails or passes only by chance.

The simplest fix is to take the refused record right after the failed call and assert on it, then do the cleanup stops afterwards. I could instead search the records backwards for a matching result, but that would hide ordering problems. Reading the tail at once pins down that the refusal itself is logged, with the right result and user. I'm also adding a short comment saying why the read has to come before the stops, so nobody moves it back.